"Delete from cache" removes the selected regions, but the template file stores those regions. Today the document is not marked modified, so closing or exiting never offers to save and the deletion is silently lost. The document should count as changed. An empty selection should do nothing.

Today OnDeleteSelectedFromCache only checks that a model exists. It then records an edit named "Delete from cache" with the second RecordEdit argument set to false. The lambda takes the selected regions out through DeleteSelectedRegions and hands them to the change so undo can restore them. I read that false as "this step does not alter the saved content", as if the regions were only cached data. But the regions live in the file, so dropping them is a real edit, and nothing marks the document as modified. The save prompt on close or exit therefore never appears for this edit.

I will pass true and also call SetModifiedFlag on the document. I am not sure RecordEdit from the view sets the flag itself, so calling it explicitly makes sure the document reports the change. When CountSelectedRegions is 0, I will return early. That avoids an empty undo step and a document marked dirty for nothing. Tests should check four things: deleting a selection marks the document modified; exit then asks to save; the saved file lacks those regions; and with no selection there is no undo entry and no modified flag. Whether undo should clear the flag again still needs a look.